When another window covers our program's window and then goes away, the program is not told to repaint if it has lost the focus. Nothing composites these desktops, so whatever covered the window stays on screen until the program happens to draw again. That needs fixing: uncovering the window must lead to a repaint even while another window has the focus.

A related gap is in the managed-window tests. The program now logs X errors and carries on instead of dying, so a refused request goes unnoticed. The tests should fail whenever any of the program's requests is refused with an X error.

The managed-window fixture's TearDown only closes the window and resets the display. The display helper installs a process-wide X error handler that returns 0 for everything. Its purpose is to ignore windows vanishing while the test queries them, but it also silently eats the program's own errors. Since the program now logs an X error and continues, the log is the only trace of one. I plan to capture standard error for the display's lifetime and have TearDown expect an empty result from display->xErrors(). The check must run after closeWindow, so errors from closing count, and before display.reset, which restores standard error. It is guarded for a null display. Keeping the swallow-everything handler is not an option because it hides exactly what I want to see. So errors on the test's own connection are passed over, and errors on other connections go on to the previous handler. StartsEveryTimeShownAndFocused guards against the focus-before-shown error, so its comment now says the teardown finds that error in the log.

For the repaint, the new test opens the window and waits until it has the focus. It then opens another window and waits for the deactivate event. Next it drains events for 300 ms with a predicate that never matches, so that a Paint caused by the covering, or queued earlier, cannot satisfy the check. Finally it closes the other window and expects a Paint event. The program side probably has to answer the exposure with an update that draws without advancing time, reusing the mode currently used after a resize. Whether the inactive path currently skips drawing entirely still needs a look.